The engine machine cannot load native extension modules today. A script has no way to bring in a compiled module, or a packaged module archive, from the working folder and use the classes it registers. We want the machine to load such modules by name and bind their classes. It should refuse missing, incompatible or malformed modules with a clear error, and it should release everything cleanly when the machine is destroyed.

The machine class in this header loads bytecode and resolves callbacks, but it has nothing for native modules. Support needs a public entry point that takes a module name and returns false with the reason written to the error stream. The machine also has to remember what each module registered, because those classes must be unregistered before their libraries unload. I'll keep a vector of records. Each record pairs a `CVmRegisterClass*` with a module handle, and the handle sits only on the record of the module's first class. That way teardown closes each library once while still seeing every class. A private `UnloadExternModules` unregisters all classes first and then closes the handles. The destructor calls it after `UnloadProgram`, so scripts are gone before their native classes. A const accessor exposes the records for inspection. The header needs `<vector>`.

The loader joins the working folder to the name instead of changing the current folder, since other threads resolve paths. Package names ending in "pak" or "qmd", in any case, go through the package reader first. Version and entry-point checks close the handle on failure. Tests should cover a missing module, a module missing its exports, a version mismatch, and that unload leaves no classes registered.